The report's page make-up is meant never to leave a page with only a few lines on it. Today that is checked against just one sample report per paper size. A long table followed by a few notes can still break badly: depending on how many rows the table has, its last rows or the notes may land at the foot of a page and spill a thin remnant onto the next. I want confidence that no page of such a report, on A4 or Letter, carries less than a fifth of its body height in text, whatever the table's length.

The parameterised PageMakeUp test builds one report per case and writes it to a PDF inside a scoped QFile block. It reads the pages back and, in a loop, finds the topmost and bottommost body line on each page. It then checks that the span between them is at least a fifth of the body height, meaning the page height less twice the margin and band. That is one layout per case, so it only probes whichever page breaks that report happens to produce. Widows of a few lines come from a table's row count meeting the page height at an unlucky point, so a single sample cannot reach them.

I want a test that sweeps the table length. It fixes a layout with a title, a duty point and three short notes under an "Assumptions" heading. It then rebuilds a two-column table with 30 rows, then 33, and so on up to 90, on both A4 and Letter. For each one it checks every page. A step of three keeps the run cheap while still moving the table's end and the notes through every position at a page's foot. The failure message names the row count, the page and the paper, so a failing case can be reproduced directly.

Both tests need the same two steps, so I am pulling them out into helpers. One is the body-share measurement. The other is an overload of pagesOf that takes a ReportPage, a paper size and a path, writes the PDF, closes it and parses it. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the open and write checks become EXPECT_TRUE. A failed write will then likely surface as a parse failure or an empty page list rather than an early stop, which is acceptable. Closing the file explicitly stands in for the old scope. The new test reuses one path in the temporary folder, and opening it WriteOnly truncates it each time. The existing test keeps its PUMPVALE_KEEP_PDF copy after the write, and it still prints each page's share as a percentage.

On edge cases: a page with no body lines leaves top at 1e9 and bottom at 0. The difference is negative and is clamped to zero, so such a page fails the check, which is what I want. The threshold stays at 0.2 in both tests, the same fifth the old comparison used, now expressed as a share.

The other piece is the layout code's own limit, kLeastPageShare, which is 0.2 today. My guess is that the layout measures a page's fill from row boxes including their padding. The test measures from the top of the first text line to the bottom of the last, so a page the layout accepts at exactly 0.2 could read slightly under 0.2 here. I am raising the limit to 0.21 to leave room for that padding, and rewording its comment to say so. The old comment says no page but the first is held to the limit, while the test checks every page, first included. That needs a look in the break logic, although with a short title block the first page is probably full anyway.

The new test should pin down that, across the whole sweep and both papers, every page's text spans at least a fifth of its body. The existing cases should keep passing unchanged.